The VSOP87 and outer-planet block tests still spell out `long double` everywhere: in their case tables, their deviation tracker, their limits and their printf formats (`%Lf`, `%Le`). Meanwhile the coefficient-block, record and calendar helpers they call are moving to the project's configurable floating-point type. The tests should follow the same type, so they compile and print correctly whichever precision the project is built with. They should still check the same published values and the same tolerances. Without this, a build at another precision breaks or prints garbage in these tests.

Today this test file hard-codes `long double`. That covers the `Case` struct of published VSOP87 check values, the offsets vector and start instants of the grid test, the `Deviation` accumulator, `kJupiterLimit`, the per-planet limits and every local that holds a Julian date or a polynomial argument. The floating-point literals in those places carry the `L` suffix. The printf calls that report worst deviations use `%.3Lf` and `%.2Le`, which assume the arguments are `long double`. The library side is switching to `Real` from util/real.h. `EvaluateCoefficients`, `BlockTimeArgument`, `YearStartJD`, `BlockEndJD`, `kMJDOrigin` and `kDaysPerTimeUnit` now take or return `Real`, and so do the planet bodies' out-parameters. So the tests have to speak the same type.

I'll include util/real.h and replace each `long double` with `Real` and each `L` literal with the `_r` suffix, which the other files already use (`2400000.5_r`, `366.0_r`). An alternative would be to leave the tests at `long double` and let implicit conversions happen. That is wrong in two places. First, `PlanetBody::HeliocentricPosition` takes `r` by reference, so a `long double r` would not bind once `Real` differs. Second, `Deviation::Add` calls `std::max(l, std::fabs(dl))`, which needs both arguments of one type. Keeping `Deviation` in `long double` while feeding it `Real` differences would either fail to deduce or silently mix precisions. Converting the whole file keeps the types consistent.

The printf formats are the subtle part. `%Lf` on a `double` argument is undefined behaviour, and in these varargs calls only a compiler's format warning, not a type error, would flag it. The length modifier has to come from whatever the real-type header defines for the chosen precision. I'll splice `JOVI_REAL_LEN` into each conversion by string-literal concatenation, for `f` and `e` alike, in all three report lines: the Jupiter sweep, the per-planet block loop, and the record-1198 comparison. I should check that the macro is defined in util/real.h for every configuration; probably it expands to "L" or to an empty string.

The edge cases are mostly about literals. Values such as `1826` and `0` in the offsets initializer list stay as plain integers. They convert into `Real` in a `std::vector<Real>` brace list because they are constants, so no narrowing error arises. The range-for over `{1757582.5_r, ...}` deduces an initializer_list of `Real`, which is fine as long as all elements share the suffix. Mixing `_r` and bare doubles there would break deduction. `1.0_r / 1440` keeps the one-minute step in `Real`. The `EXPECT_NEAR` comparisons already cast differences to `double`, so they are unaffected.

Precision is worth thinking about. The published check values have ten decimals, and the grid test demands 1e-14 agreement between grid and single-instant evaluation. If `Real` becomes `double`, that tolerance on Julian dates near 2.4 million may be tight. I'll leave the numbers alone for now, but a double-precision build of these tests will tell me whether the 1e-14 bound or the arcsecond limits need revisiting. The limits themselves (`kJupiterLimit` of 4.0", 1.2", 3.5e-5 AU, and the Saturn, Uranus and Neptune triples) keep their values and only change type.

As for what the tests pin down afterwards, their meaning should be unchanged. They check the VSOP87 series against the published check values, grid evaluation against single instants (and rejection of a foreign grid), the generated file's Jupiter blocks against the full series across years 100 to 2800, every planet's blocks to their ends, and record 1198 against the built-in block within 0.5" and 5e-6 AU. The important property is that they build and print correctly under each precision the project supports. So they should be run in both configurations, watching the printed lines for sane numbers.